The stall threshold that marks a full-rate video channel offline, and the interval between video manager restart passes, are fixed at compile time. Operators need to tune both for their deployments without rebuilding. Each keeps its current behaviour unless someone changes it.

Right now CVideoChannel::GetRefreshStatus checks whether the stream type is 1. If it is, and the time since m_lastFrameTime is greater than the class constant kStallMs (10000), it sets the channel to kStatusOffline. CVideoManager::ThreadFunction loops on WaitForStop(kRestartPassMs), which is 4000. Both are static constexpr members, so no deployment can change them. I'll move them into a single stream-timing source in video/stream_timing.h and read GetStreamTiming().stallMs and GetStreamTiming().restartPassMs at each point of use. I'll drop the class constants so nothing keeps reading the old values. Overriding per class doesn't fit, because these are process-wide settings.

The defaults need to match 10000 and 4000, so behaviour only changes when someone configures it. The comparison stays a strict greater-than. Reading the value on every call means a change takes effect on the next refresh or pass. Any other users of kStallMs or kRestartPassMs probably need a look. Tests should check that a stream whose last frame is exactly at the threshold stays online and one just past it goes offline. They should also confirm that non-full-rate streams are unaffected and that the manager loop waits for the configured interval.